When a data file sits in a folder shared by a group, a second user often cannot open it. The first user's process creates the lock file next to it with its own default permissions, so colleagues may only read that lock file, and their attempt to lock fails with "A zárolófájl nem hozható létre". Compacting a database has a similar effect: the new file loses the permissions the original had. Anyone allowed to open a data file should also be able to lock it, and compaction should keep the access colleagues already had.

On POSIX, PlatformFileLock::lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The process umask trims that mode, so the file usually ends up writable only by its creator. A colleague who can read and write the data file then gets EACCES on the read-write open and is refused. The Windows path uses CreateFileW and does not have this problem in the same form, so there I only accept the new argument and mark it Q_UNUSED.

I fix this in two places. First, when the read-write open fails with EACCES, I retry read-only. That way a lock file someone else already made still works. I still need to check that the locking call works on a read-only descriptor, because a write lock through fcntl would not. Second, I want new lock files to get the data file's permission bits. lock gains an optional permissionsOf argument, and DataFileLock::acquire passes the data file's key. Once the lock is held and the inode check passes, I stat the model file and fchmod the descriptor to its mode masked with 0666, so no execute or special bits are copied. I do this only when the euid owns the file, because only the owner may change its mode. I considered changing the umask around the open, but the umask is process-wide. Copying the model's bits follows the data file's real access more closely than any fixed mode would. If the model path is empty or stat fails, I leave the file as it is. The mode is reapplied on every lock by the owner, which does no harm.

Database::compactInto has the same cause, so after writing the target it copies the source permissions with QFile::setPermissions. Tests should cover four things: under a restrictive umask, a new lock file gets the data file's mode; a read-only existing lock file can still be locked; a file owned by someone else is left unchanged; and a compacted file keeps the source's permissions.